Several refusals for simple connections offer bounds that cannot be typed back in as they stand. When the part's width leaves the last distance across below its least edge distance, the offered list across is refused again. When a web cleat is shortened, only the web leg's list down is offered, and the supporting leg's list no longer adds up. When a shortened list still keeps its last edge, no list is offered at all. Messages can also show a refused figure rounded onto its own least, which reads as a contradiction. Every offered bound should calculate cleanly when typed back in.

Today acrossRoomBound works out the first distance across as room.least − x + room.half, raises it to the heel distance for cleats, rounds it up to the tenth, and then moves the difference onto the last entry (back + front − first). Nothing checks what that leaves for the last entry. If the part's width is too small, the last distance drops below the code's own edge least, or to zero. The user types the offered p2 or pr2, and the ownEdgeRefusal check refuses it at once. The real fix in that case is a wider part, so the bound has to be allowed to say so.

I'll base the last entry on the width itself: br2 for a cleat, b for a plate, minus the inner entries and minus the first. Then the list always adds up to the width, as the file gives it or as widened. For a fin plate the first line is measured from the weld, so its place moves out with half the width. I'll write first as a function of b. It adds b/2 only for fins and keeps the cleat's heel least. Where the last entry falls short of the least edge, rounded up to the tenth, I solve for the least width. The simple case is others + first + leastEdge. For a fin it is 2·(others + leastEdge + least − x), because widening moves the first line out by half of what is added. I round that up to the tenth. Rounding the first line up can still eat into the last, so I step up by tenths a bounded number of times. In that case the bound also carries "b = …" or "br2 = …", so list, width and place x all agree when typed together. A list of one entry has no last, so it gets no widening.

listDownFor has two gaps. It returns nothing when the shortened part still leaves the last distance at or above its least. But a list given whole must add up to the new length, so the offer should be the kept distances with the last set to what the length leaves. A web cleat's supporting leg also runs the same length, with pl1, nl1 and Boltsl, and is never offered at all. I'll make the routine take the list, the count, the keys and the bolts, and call it for both legs. The two bounds are joined with WithBound, and nothing is offered if either leg has no valid list. For that, leastOwnEdge and evenListWithin need to accept other bolts. The even-spreading loop now has a shared version in the detailing library, EvenListWithin, which the form's row bound also uses. I'll delegate to it rather than keep a second copy that could drift from it.

The messages currently show the refused figure through ScreenAtMost, and intrusions through ScreenAtLeast. A distance of 29.96 against a least of 30 can then print as if it met the least. I'll switch every such spot to ScreenRefused(value, least), using a least of 0 for the depth and flange intrusions, so the refused figure never reads as equal to its bound. The form side is getting Refused and AtLeastTenth in the same spirit.

listText should write numbers with formatListed, the same formatter the file reader's joinedList now uses. That keeps offered lists and the reader's error messages identical, and probably handles the millionth rounding and the negative-zero cleanup in one place.

Tests should cover these cases. A fin plate too narrow for its gap-bound place should offer both p2 and b, and typing them in should pass. A cleat should get a pr2 with br2, respecting the heel least. A shortened web cleat should get both down lists, each adding up to the new length, and nothing when one leg cannot keep its least. A shortened part whose last edge stays valid should get a list that adds up. A refused distance just under its least should print below it.